The desktop window ignores the mouse wheel and the touchpad, so scrollable screens like the photo grid can only be scrolled by dragging with the mouse. The window also cannot go full screen. Wheel and touchpad scrolling should move whatever is under the pointer. There should be a way to switch to full screen and back, with the screen keeping its proportions between black bars.

Today the SDL camera turns mouse buttons into touches and passes keys to the application by their name. Wheel events get no handling, and the window has no full-screen mode. The application side now accepts a scroll at a point with dx and dy through Application::scroll, and the backend gets a toggleFullScreen call. This class has to answer both. For the wheel, I am adding a separate handleWheel next to handleEvent. Wheel events carry no position of their own, so I take the current mouse position and map it through the screen's placement in the window, the same way touches are mapped. Then I pass the scroll to the application. SDL's wheel direction convention probably needs a check so that a touchpad scrolls the natural way. If the pointer is on a black bar, the scroll is probably dropped.

For full screen, toggleFullScreen overrides the backend call and isFullScreen reports the current state. I do not recompute the layout straight away. The layout follows the resize event once the window system has made the change, because the new size is only known then. A test should check that the screen stays centred with its proportions after the toggle.